Deciding what an input is still leans on its name and on where it arrives from, so some jobs print wrong. A PDF whose header line comes after a mail header, a stray line, or PJL with a comment is not printed as a PDF. A file named like a picture but holding text is treated as a picture. A memo line such as "%!PS is the magic" after a blank line is read as PostScript. A PNG, GIF or JPEG that arrives on standard input, a pipe, a URL, or in a "!" subjob's body prints as its raw bytes. Every input should be judged by its content, whatever its name or source.

As the header comments describe it today, GhostscriptInputOf finds a PDF header within the first 1,024 bytes only behind the leading bytes it knows. IsPostScriptHeader accepts "%!" followed by "PS" or by the end of the line. IdentifyInput uses the name as a hint wherever the signatures give no answer, and a picture extension is one such case. So "a.png" holding plain text comes out as a picture. "\n%!PS is the magic" counts as PostScript, because "PS" is matched as a prefix and not as a token. A PDF preceded by "Content-Type: application/pdf" and a blank line, or by PJL followed by a "%" comment line, is missed, because those lines are not leading bytes the code recognises. Pictures on streams that are not plain files probably take a path that looks at the name or at no content at all, so they fall through to text.

The cause in the picture cases is that the name or the road decides the kind, not the content. I want content to decide, with the name as a hint only where there is nothing to read (an empty file, a scanner's pages, a spool file). I could add one more list of known leading lines for PDF, such as mail headers and PJL comments, but that list would never be complete. A rule that takes a "%PDF-" line anywhere within the 1,024 bytes, provided PDF structure follows it, covers all of these. It also keeps a text that merely quotes "%PDF-1.4" on a line of its own as text, because no object or other structure follows. For PostScript behind leading bytes, "%!PS" should count only when it stands alone on its line or is followed by "-", as in "%!PS-Adobe-3.0". "%!PSalm" and "%!PS is" then stay text.

Edge cases matter here. A header past the 1,024-byte window stays text, even after one long line. A bare carriage return must end lines too ("banner\r%PDF-1.4\r1 0 obj\r"). A text that ends right after the quoted header line, or follows it with only a comment, is still text. A zero-byte "t.jpg" can keep the name's answer. ".spl" stays spool.

Other code follows this rule. MergeTiffInputs must take a TIFF by its header and not by ".tif", so a text named ".tif" or a missing file is no longer merged, and its unit test has to create real TIFF headers for the names it lists. The PDF2TIF conversion must take a PDF under any name and print a text named ".pdf" as text. The stream roads (standard input, a named pipe, a URL, a "!" subjob) must identify what they read through the same IdentifyInput.

In this test file I extend the data-driven routes test with three new rows: a PDF behind a mail header, behind a garbage line, and behind PJL plus a comment. Each must give two pages with "pageonepagetwo". I also add three text rows: a text quoting a PDF header line, a text named "t.png", and a memo naming "%!PS" after a blank line. Each must give one page with its words intact.

I add a new test that runs a text and each available corpus picture (PNG, GIF, JPEG) through four roads: "-" with stdin data, a FIFO fed by a background "cat", an HTTP route served as octet-stream under a name with no picture extension, and a "!PDF /F..." subjob run with "-d". Each must produce one inked page, with the text's words or with no words for a picture. For the subjob, the file must be gone afterwards, which proves it printed. The FIFO needs mkfifo, so the file has to include sys/stat.h. A missing corpus file is skipped with a note, as the existing test already does.